Saving an edited category reads the stored category from the database twice: once for the "before" state that goes into the change history, and once more for the old sign whose limit codes get cleared. If another operator renames the category between those two reads, the history can record one sign while the codes of a different sign are deleted. The save should read the stored category once, so that the history entry and the limit-code cleanup always agree on the same prior state.

Right now `TrySaveCategoryRow` calls `history::StoredStateOfId` to capture `before`, then calls `WriteExistingRow`. That function checks the record through `Categories()` and then calls `StoredSign`, which opens its own snapshot on `dsign` for `csign` and throws `RecordGone` at end of file. That makes two independent reads of the same row. The comment in `WriteExistingRow` already says the current stored sign matters because another operator may have renamed the category and handed its old sign to another one. Yet the history's `before` comes from a separate, earlier read, so the two can disagree. The extra query is also redundant.

My plan is to have `WriteExistingRow` do the one read itself through `history::StoredStateOfId`, take `oldSign` from that `CategoryState`, and return the state to the caller, which assigns it to `before`. `StoredSign` then has no users and goes away. I am choosing this over keeping the read in the caller and passing the state down as a parameter. Keeping the read inside the writer places it right next to the `Edit` it guards, and makes the function clearly responsible for "the state as it was before the save."

Edge cases: when `StoredStateOfId` returns no value, `WriteExistingRow` must still throw `RecordGone`, as `StoredSign` did on `Eof`. Before, the caller could hold an empty `before` briefly before the throw; now it never gets one. I should check that `CategoryState::sign` holds the same text that `FieldText` on `cSign` returned, for example with the same trimming, because the `oldSign != input.sign` comparison depends on it. A test should save an existing row whose stored sign differs from the one loaded in the grid, and confirm that the history's before-sign matches the sign whose limit codes were deleted. It should also confirm that saving a row that was deleted elsewhere still reports the record as gone.